The all-controls test dialog can only be run modally. That leaves the UI tests no simple way to see what the controls report back to their parent. We want a modeless version of the dialog that stays up for the length of a test and records every notification its controls send: commands, notifications and scroll messages, with enough detail to check list and tree selection changes and list clicks. Tests must also be able to refuse a tree or tab selection change, so that vetoing can be checked. This matters because these notifications are the behaviour that ported dialogs rely on.

Today this test file defines AllControlsDialog, with a message map for draw-item and control-colour handling. The only way to exercise it is through RunModal, which hands a script a DialogDriver. RunModal runs the dialog inside DoModal and returns whatever it ends with, so nothing there collects the WM_COMMAND, WM_NOTIFY or scroll messages the controls send. A test that wants to say "clicking this list row sends NM_CLICK with item 2" or "a vetoed TVN_SELCHANGING keeps the old selection" has nowhere to look.

I mean to derive a RecordingDialog from AllControlsDialog and override OnCommand and OnNotify. Each override pushes a small id-and-code record into a vector and then forwards to the base class, so the base dialog's behaviour stays as it is. I override the virtuals and do not add message-map entries because that catches every code without listing them. Scroll messages are different: they arrive as WM_HSCROLL and WM_VSCROLL, so those need ON_WM_HSCROLL and ON_WM_VSCROLL in a message map of the derived class. For the full payloads that tests will assert on, I copy out NMLISTVIEW for LVN_ITEMCHANGED and NMTREEVIEW for TVN_SELCHANGED. For IDC_TABLE's NM_CLICK and NM_DBLCLK I keep only the iItem of the NMITEMACTIVATE. Two flags let a test veto TVN_SELCHANGING and TCN_SELCHANGING by setting *pResult to TRUE and returning TRUE.

There are some edge cases. NM_CUSTOMDRAW fires constantly while painting and would swamp the log, so it goes straight to the base without being recorded. A null NMHDR returns FALSE at once. Menu and accelerator commands carry no control, and they land in the log with codes 0 and 1; the struct's comment says so. A scroll bar does not move itself: its parent has to set the position. So for IDC_SCROLL the horizontal handler applies SB_LINELEFT and SB_LINERIGHT steps and the thumb positions. Without that, a test reading the position after a click would see no change. I do not clamp to the range; SetScrollPos probably does. Casting the notification code to int in operator<< keeps gtest's failure output readable. The defaulted operator== lets whole vectors of records be compared with EXPECT_EQ.

The fixture creates the dialog modeless from IDD_ALL_CONTROLS. It asserts that the resources loaded, shows the dialog, pumps once, and then clears the notices, so anything sent during creation does not leak into assertions. TearDown destroys the window if it still exists and calls FlushDeletedWidgets, since the Qt side probably defers deletion. The DialogDriver is made again from the live HWND each time D() is called, because the handle does not exist when the fixture member is built. The file also needs ostream and vector included.

Other files move with this. The driver gains ClickAt and DoubleClickAt so list clicks can hit a given row, and RunModalSteps so modal tests can go idle between steps. The property sheet stops raising the page widget over the tab control. The check-box comments are reworded, and the radio-button class's identical hitButton gets the same comment. The tests that use the fixture will come next.

Tests on top of this should pin down several things. Clicking a button records exactly one BN_CLICKED. List selection produces LVN_ITEMCHANGED with the right item and state bits. Vetoing a tree or tab change leaves the selection where it was, although the SELCHANGING notice is still logged. Scroll-bar line clicks move the position by one. Codes(id) gives the per-control order of notices, so tests can check ordering without noise from other controls.